The screenshot tool always renders the encoding panel with whatever ANSI code page the machine happens to have. Pictures therefore differ from one machine to the next, and the Chinese characters we want to show may not appear at all. The code page should default to 936 so that screenshots come out alike everywhere. A user should also be able to choose another with --code-page N.

Today the tool parses --window, --background, --text, --hex and --output. It then sets up a QtDesktop and opens the chosen window. Nothing fixes the ANSI code page, so the encoding panel takes whatever platform::CodePage reports by default. That is probably the host's setting. The --background option already exists so that a picture can be made again alike, and the code page breaks that same goal. It also decides whether the panel shows the multibyte Chinese text at all, and 936 is the page that does.

I'll add a --code-page option with a default of "936" and call platform::SetAnsiCodePage right after parser.process. That way it takes effect before any window is built. I'll also extend the header comment and the usage line to describe it. A bad value passed to toUInt becomes 0. I should check what SetAnsiCodePage does with 0 or with a page it does not know, and decide whether to reject such input instead. I also need to confirm that the setter exists and is meant to be called this early.

The look tests are changing at the same time: the about box icon must be drawn at the window's device pixel ratio and stay 32 by 32. That is separate work. Any test for this change should pin down that the panel, with the default option, shows code page 936 whatever the host locale is.